The launcher's icon exists only as embedded data inside the program, at 32 × 32 for the window and as a BMP. Desktops that use the hicolor icon theme need the same icon as PNG files, named <n>x<n>.png, at the theme's sizes. Those files should keep their transparency so they look right on any panel or menu. The art tool that already draws the launcher's pictures should also be able to write these theme icons into a directory the build chooses, at sizes the build lists. Bad input should be reported clearly, not passed over.

Today the art tool draws the background, the icon, the hand cursor and the Demo4/Demo5 button pictures. It writes them out as C++ data through WriteAssetsCpp, and it can write RGB PNG previews into an optional directory. The icon comes from DrawAppIcon, which has no size argument. It always draws at a fixed scale on a 256-pixel canvas and averages down to 32. The PNG writer only handles RGB and indexed images, and its RGB path would drop the icon's alpha. So neither the drawing nor the writer can give us a transparent icon at 16, 48 or 256 pixels.

I want to keep one drawing of the icon, not a stack of separate bitmaps. DrawAppIcon will take a size. The shapes stay laid out in 32 units. Small sizes are still drawn near 256 pixels and downsampled. For sizes of 256 and up, the factor works out to 1 and the canvas is used as drawn. On the writer side I'll add an RGBA path next to the RGB one, sharing the encoder and the byte writer. In the tool, a small WriteThemeIcons draws each size and writes dir/NxN.png from ToRgba8. It keeps going through every size and reports failure once at the end. I'll do this in this tool, not in a separate program, because the tool already loads everything and is already run by the build.

The interface is two optional arguments, --icons <dir> and --icon-sizes <n>,<n>,.... The build passes both, and they go into the usage string. Parsing the sizes needs care. I'll split on commas and accept each item only if std::stoi uses the whole item and the value is from 1 to 1024. Empty items, as from a trailing comma or ",,", should fail instead of turning into 0. I'll treat an item that stoi cannot read the same way, since stoi already throws invalid_argument or out_of_range there. For bad sizes I throw std::invalid_argument with the offending item and the whole list. I also throw if --icons is given without --icon-sizes. I'm assuming ToolMain catches exceptions and reports them. That still needs a look. If --icon-sizes comes alone it is ignored, and I'm fine with that. The icons are written after the C++ output, so a failure there still returns 1 with a message naming the directory.

Other pieces have to move with this. DrawAppIcon's callers that want the 32 × 32 window icon must now pass 32. That probably covers the asset code and the existing AppIcon tests. The build has to run the tool with --icons and the sizes list, and install the results into the hicolor tree. The test needs the output directory, so the build should probably give it as a compile definition.

The tests should read each written <n>x<n>.png for 16, 32, 48, 64, 128 and 256. Each file must be 8-bit RGBA (colour type 6), without interlace, with unfiltered rows, and its dimensions must match the name. The pixels should match DrawAppIcon at that size, including alpha. Reading the file back with zlib checks the real output of the new writer, not just what we meant it to write. Edge cases worth a check are the largest size, where no downsampling happens, and the smallest, where the factor is biggest.